Grenwick's automation object keeps a pointer back to the dialog. If the program ends its dialog while an automation client still holds the object, the client's later release can reach a dialog that no longer exists. The release must touch nothing of the dialog, must still let the program end, and the close-only-hides rule must keep working. Separately, the programs' resource headers give the same control names different numbers, so tests that use two programs write ids out by hand. Control ids should be distinct across programs so the headers can be used together.

Today `CGrenwickDlgAutoProxy` is built with a pointer to the dialog. The dialog also knows its proxy: the close test releases the proxy and then expects `m_dialog->AutoProxy()` to be null. The application's `InitInstance` creates the factory with `static_cast<CGrenwickDlg*>(MainDialog())`. It installs a last-unlock handler that calls `dialog.CloseIfHidden()` and clears it by hand after `RunModal`. The dialog is a local in that function. Once `RunModal` returns it is gone, but a client may still hold the object, and that object's release would then work through a freed dialog.

I could have the dialog clear the proxy's back pointer in its destructor, but that is two-way bookkeeping between objects with unrelated lifetimes. I would rather cut the link. The proxy takes no dialog and simply holds the server lock for as long as it lives. The dialog asks whether the server is locked when deciding whether a close only hides the window. The last unlock triggers `CloseIfHidden` through a handler that the application owns for exactly the lifetime of the dialog. A scoped handler, and a scoped class-object registration in place of the cookie and `CoRevokeClassObject`, remove the manual teardown. They also make the order of teardown follow scope. I expect a query for the server lock and the scoped handler to live in `shell`. Their exact shape and the dialog's close logic still need a careful look.

The edge cases the tests must pin down are as follows. While the proxy lives, WM_CLOSE hides the window and leaves it existing. Calling `CloseIfHidden` while the client still holds it must also leave it alive. After `Release`, the server is no longer locked and `CloseIfHidden` destroys the hidden window. The new case resets `m_dialog` first, then releases the proxy. The lock must drop, and a last-unlock handler installed in the test must fire exactly once. That proves the release reaches nothing of the dialog and still lets the program end. The apply-under-proxy test keeps its meaning: the window hides after "Done!". Beyond the renamed id and `UniqueFile`, only the proxy construction changes.

The id clash is a second cause of friction. Orrisk's header gives `IDC_BATCH_FILE` its own number, so the Orrisk end-to-end test cannot include Grenwick's header and hard-codes 1001, 1003 and 1004. I will prefix the clashing names per program: `IDC_GRENWICK_BATCH_FILE`, `IDC_ORRISK_BATCH_FILE`, `IDC_ORRISK_MOD_NAME` and `IDC_TAVLIN_MOD_NAME`. Then both headers can be included and the hand-written constants go away. The resource scripts and dialog code of each program must use the new names. A build probably catches any misses.

Two smaller moves travel along. `UniqueFile` is a plain file-handle owner with nothing batch-specific about it, so it belongs in `base`. Every include and `batchfile::UniqueFile` use must change, in the application as well as in these tests. The string loader is called `shell::LoadString`, which probably collides with the Windows `LoadString` macro once windows.h is included. Renaming it to `LoadResourceString` avoids that, and its callers, including the OLE failure message, follow.

In these tests I will update the field and the includes. The template layout check will list the renamed id and the OLE message check will use the renamed loader. The layout, size and message text expectations stay as they are.